The gateway can only publish registers by their Modbus addresses, and every unit has to map at least one table. Users want to name values with tags kept in a separate tag file, set by `tags` under [gateway]. A relative path should resolve against the configuration's own folder, and a unit should be allowed to carry tags only. Errors in the tag file should be reported with that file's name, line and column.

Right now ParseConfig turns the text into a toml table and hands it to Parse. Parse runs the section readers and ReadMqtt and returns the Config. Errors reach the caller in two ways: a toml::parse_error, or a parse::Refusal that carries a line number in the configuration file. Both are formatted with the configuration's fileName. The [gateway] reader already stores the `tags` path in config.tagsFile, and when a tag file is set the unit reader skips its "unit maps no table" refusal. That means something still has to refuse a unit that ends up with neither tables nor tags, and the check can only run after the tags are read.

I'll give Parse the fileName and add a step after ReadMqtt. If tagsFile is empty, the step does nothing. If the path does not start with '/', it takes the directory part of fileName, up to the last slash, and puts it in front of the path. If fileName has no slash, the path stays as it is. The step then calls parse::ReadTags and checks each unit, throwing a Refusal at the unit's sourceLine if it has no tables and no tags. A Refusal is the wrong shape for errors inside the tag file, because it would print the configuration's name. So ParseConfig also catches parse::FileRefusal and uses its message as given. Tests should cover: relative and absolute tag paths, a config path with no folder, a tag-file error that shows the tag file's FILE:LINE:COLUMN, a unit with tags only, and a unit with neither tables nor tags.